A region made from a rectangle or ellipse whose corners are given in reverse order comes out empty. That happens when Right is less than Left or Bottom is less than Top, as with a box dragged up or to the left. Callers expect the same shape as with ordered corners, as the classic GDI calls give. Empty regions silently drop fills and clips.

TRegion::Rect and TRegion::Ellipse hand the TRect straight to QPainterPath and only add the shape when the rect is not empty. TRect::IsEmpty is true whenever Right <= Left or Bottom <= Top, so reversed corners fail that check. The region then ends up with no area, even though the two points span a real box. Width() and Height() would also go negative, so skipping the check would not help either. The cleaner fix is to normalise a local copy first, swapping Left/Right and Top/Bottom where they are reversed, and then build the path as before. I'm renaming the parameter to corners to make the intent plain, and I need <utility> for std::swap.

Degenerate boxes, where the sides are equal, still give an empty region, and that is right. The flattening step after addEllipse is left alone. Tests should build Rect and Ellipse from reversed corners on one axis and on both. They should check that the region equals the one from ordered corners, for example by filling both and comparing pixels. A zero-width box should still come out empty.